The console output view doesn't stay pinned to the newest output. It only scrolls to the bottom right after a batch is appended. If lines get laid out later, the view drifts off the bottom. This happens when the window isn't on screen yet or when it is resized. A view that was following the output should keep following it until the user scrolls up.

Right now flush() checks whether the vertical scroll bar's value is at its maximum before appending. If it is, it sets the value back to the maximum after appendPlainText. That only works if the range is already updated when flush returns. The range actually grows whenever the view lays out the new lines. That can happen well after the append, for example before the window is shown or during a resize. By then the one-shot correction has already run, so the view stops short of the bottom. The same thing happens on a resize with no new text at all.

So I'm tracking "following" as state rather than sampling it per flush. A member m_following starts true. The scroll bar's valueChanged signal updates it to value >= maximum. On rangeChanged, if we were following, I set the value to the new maximum. That covers both late layout and resizes, and flush loses its own check. One subtlety: when the range grows, the value hasn't moved yet. So valueChanged doesn't fire, and following isn't wrongly cleared before rangeChanged runs. A test should append lines to a hidden view, show it, and expect the view at the bottom. It should also check that scrolling up and then appending leaves the position alone.